When the control panel is open and a key goes straight to the scoreboard (say, after clicking on it), the panel's read-only mirror doesn't change. It only refreshes for keys typed into the panel. The mirror should follow the board whatever path the change took, including a taken-back Ippon.

At present anzeige_uebernehmen does everything in one pass. It mirrors both sides and sets the status panels from engine_.board() and engine_.state(), including the Golden Score label and the bout's set duration. Then it either refills the bout grid, when list_writes has moved on since the grid was filled, or reselects the loaded row. It probably runs only after the panel relays a key itself, so a key that reaches the board directly never reaches the mirror. I'm splitting the board part out into a public mirror_board that also calls zeit_uebernehmen so the time shows as well. The program then calls it from the scoreboard's painted callback whenever the panel is visible.

anzeige_uebernehmen keeps the grid and row handling and calls mirror_board first. I'm not hooking the whole of anzeige_uebernehmen to painting, because reloading the list file or reselecting rows on every repaint would be heavy and could move the selection under the user. A hidden panel is skipped. A test should send keys to the scoreboard and check the panel. Blue's waza-ari, then an Ippon with its winner panel, then a shifted key that takes the Ippon back, leaving edt_I_b equal to the board's lbl_I_b.